The canonical JSON code sits in the audit module today, yet archive record checks, report tests, benchmarks and the fuzzers all reach into it. The archive and the report tooling end up depending on audit for what is really a generic JSON service. Its naming also clashes with the rest of base::json: the canonical check is spelled isCanonical, while everything else there uses capitalised names. Canonicalisation and the canonical check should live with the JSON reader in base, under base-style names. The two-thread canonicaliser should sit with the JCS code. Behaviour must stay exactly the same.

At present this fuzzer takes arbitrary bytes and drives several things: the JSON reader, Canonicalize, isCanonical, AppendCanonical, the quick and general internal paths, and the two-thread CanonicalizeCutFrom. All of these but the JSON reader are reached through the audit namespace and the audit/canon.h and audit/canon_in_two.h headers. The archive's CheckRowLine is built on audit::isCanonical with a TopMembers visitor. ManifestSigningBytes returns audit::Canonicalize. So the archive layer and the test support for reports both depend on audit only to get canonical JSON. That is the wrong direction: canonical form is a property of JSON text and belongs beside base::json::Parse and Valid.

I'm moving the public entry points into base::json. Canonicalize and AppendCanonical come from a canonical_json header. The check is renamed IsCanonical, with its TopMembers-visitor overload, and comes from a canonical_check header. QuickCanonicalize and GeneralCanonicalize stay in an internal namespace under base::json, behind a quick_canonical header. The two-thread canonicaliser moves under jcs instead, as jcs::internal::CanonicalizeCutFrom. It is a separate strategy rather than part of the single-pass API, so it does not need to be in base.

One alternative is to keep audit/canon.h as a forwarding header with using-declarations. I'd rather not. A shim would keep the audit dependency alive in archive and tests, and the isCanonical spelling would linger next to IsCanonical. The callers are few: this fuzzer, the row fuzzer, the report test helpers, the archive records code, the benchmark and the moved unit test. So I'll update them all directly.

The fuzzer keeps every property unchanged; only the names move. IsCanonical(x) must hold exactly when Canonicalize(x) succeeds and returns x. Canonicalize must be idempotent, and its output must be canonical. The quick path, when it accepts an input, must match the general path. AppendCanonical must leave "prefix" untouched on failure. The two-thread split at x.size()/2 must give the same text, or the same error text. CheckRowLine must report false for anything IsCanonical rejects. The comments mentioning isCanonical get renamed too, so the header comment and the one-pass note stay accurate.

A few things need care. The error text "jcs: nesting depth exceeds 10000" is asserted in the moved unit test, so the move must not reword messages. The depth limit of 10000 must also stay as it is. RowMembers derives from TopMembers, so the virtual Member signature must survive the move unchanged, or the override breaks. The report helper also calls the JSON writer, which is spelled AppendJson there, so that call has to match the writer's actual name. I still need to check the build rules so the fuzz targets, the benchmark and the archive library link against the new base and jcs sources rather than audit.

For tests, the existing canonicalize unit test moves into base::json with IsCanonical substituted throughout. It covers canonical forms, errors, deep nesting at the 10000 boundary, ECMAScript number vectors with near-miss texts, and the generated or mutated agreement check. If it passes as before, and the fuzzers build and keep their invariants, that pins down that nothing changed except location and names.